When the server rejects the nickname during sign-on (a 43x reply, such as nickname in use), the client shows an error and drops the connection. It should try the configured alternative nickname instead, so users can still connect when their usual nick is taken.

Today every 43x reply goes to RawNicknameError, which prints "*** ERROR" to the status pane and calls GoDisconnect, whether or not we are still registering. The comment above kRawRules even says the nickname errors end the connection. Because of this, the AltNickname setting that is already passed to IdIRC1 never gets a chance to be used. Instead of adding 43x branches to the raw rule table, I will keep one handler and let a small nickname-choice object decide. When TNicknameChoice::IsRefusal(line) says the line is a refusal, I route it to NicknameRefused, passing the server's text after the colon. That step tries another nickname while registering and otherwise only shows the error. Any other line keeps the old error-and-disconnect path.

Before the connect starts, the choice is begun with the nickname and the alternative. When the connection ends, it is cleared in ConnectionEnded. The 001 reply needs its own handler, RawFirstWelcome, so that registration is marked finished under the nickname the server names. Tests should cover three cases: a 433 during registration moves on to the alternative without disconnecting, a refusal after 001 is only shown, and a line that is not a refusal still disconnects.